Enumeration classes pickle by value only when their metaclass is exactly one of the library's own. If someone derives a metaclass from ours, copyreg no longer finds it. Pickle then saves every class of that metaclass by reference, so a class made inside a function, or one that cannot be found by name, fails to pickle. Classes of a derived metaclass should pickle and come back just as the others do. This should not break class creation, and it should not keep throwaway metaclasses alive.

Today, register_pickling imports copyreg and registers each of our metaclasses with reduce_enumeration. That reducer rebuilds the class from its table, and because pickle memoizes the new class before it loads the state, a member that refers back to its class works. The catch is that copyreg's dispatch_table is looked up by exact type. For a class whose metaclass is a subclass of ours, pickle never asks the class or its metaclass for a reduction. It saves the class by reference, so our reducer is bypassed entirely.

I can't register every future subclass up front. So I'll register lazily, when the first class of a new metaclass is made, and keep the logic in one helper. Each step of the helper returns -1 on error. The public wrapper, register_metaclass_of, clears any error: what pickling can do later should never make a class statement fail. If copyreg has not been imported, there is nothing to do. If dispatch_table is not a dict, I leave it alone. If the metaclass already has an entry, whether ours or the user's, I leave that too. Otherwise I walk the metaclass's MRO from index 1 and take the nearest base that the table knows. I register only if that entry is our own reducer, checked by its C function pointer. That way a user who registered a different reducer on an intermediate metaclass keeps it.

One more condition: the metaclass itself must be reachable by its __qualname__. Pickle cannot rebuild a class whose metaclass it cannot find by name. A metaclass defined inside a function would also be kept alive forever by copyreg, so I skip those.

Other work goes with this. pickling.h needs the declaration. The state's names need copyreg, dispatch_table and __qualname__, if they are not there already. The class-creation path must call the new function, and that call site still needs a look. The header comment gets a paragraph explaining all this. Tests should cover these cases:
- With a module-level derived metaclass, a class made inside a function round-trips through pickle.
- A metaclass defined in a function is not added to dispatch_table and can be garbage-collected.
- An existing user registration for the derived metaclass, or for an intermediate base, is left untouched.
- A broken copyreg, such as a replaced dispatch_table, does not stop a class from being created.